In the column benchmarks, the timed region of columnsOnce and plainColumnsOnce is marked only by a QElapsedTimer started and read inline in the middle of each function. A sampling profiler run against the benchmark cannot tell the timed work apart from the setup and the checks around it: everything lands in the same frame. I want the timed region of each benchmark to show up as its own distinct frame in a profile, so that cost counted from there covers exactly what the reported milliseconds measure. The numbers reported and the checks done after timing should not change.

Right now columnsOnce and plainColumnsOnce each build a window, a page and their helpers, clear the painted recorder, then start a local QElapsedTimer, run a three-level loop and read bench::msSince(t). columnsOnce opens columns through ColumnOpener, waits for kRows rows, repaints and selects row 0. plainColumnsOnce posts to kPath through raw, fills a QStringListModel, builds a QListView per level, lays it out and repaints. Both functions are Q_NEVER_INLINE, so each appears as a frame of its own, but that frame holds setup, the timed loop and the checks that follow it all at once.

So a profile cannot say "this much time was inside the timed part". The way to fix that is to push the timed body into a call that cannot be inlined. A second frame then sits under the benchmark, and a profiler can count from that frame alone. I'll add one small helper, timed, taking a const std::function<void()>&. It starts a QElapsedTimer, runs the work and returns bench::msSince(t). I mark it Q_NEVER_INLINE, matching how the benchmark functions are already marked. The comment says why it exists, so nobody "cleans it up" by inlining it.

I could write a separate never-inline function per benchmark holding each loop. But the loops capture many locals: opener, w, models, marked, last, names, page and raw. Passing all of those out would be noisy. A lambda with [&] keeps the body where it is, almost unchanged apart from indentation. Using std::function instead of a template parameter matters here too. A template would be stamped out per caller and the lambda could be inlined into it. With std::function there is one helper symbol, and the work runs as a real call beneath it. The type-erased call adds a tiny constant cost per benchmark run, which is negligible next to network posts and repaints.

Behaviour has to stay the same. The timer still starts after painted->clear() and stops right after the loop, so the measured span matches. The checks after timing stay outside the lambda. These are the widgetsOf("platform::TextRow") count, the painted->rows.size() count and the grabbed branch. The locals moved into the lambda were only used inside the loop. That is QJsonValue parent in plainColumnsOnce; in columnsOnce nothing outside the loop needs them. The nested mustWait lambda in columnsOnce still captures c by reference inside the outer lambda, which is fine since both run synchronously. qFatal inside the lambda still aborts as before.

I need <functional> available for std::function. It is probably already pulled in through Qt headers, but I should check the includes and add it explicitly if needed. The helper has to sit before its first user, so I'll put it near column() and ahead of wheelsOnce. wheelsOnce and other benchmarks may have the same inline timer pattern. They could use timed too, but I'll look at those separately.

For testing, the benchmark's own must() checks after timing should still pass unchanged. This confirms the moved loops still paint 3 * kShownRows rows. The reported milliseconds should stay in the same range as before. A profile of the run should show timed as a frame under columnsOnce and plainColumnsOnce, with the loop work beneath it.